Grid placement in the member panel of Pupitre::CreeMembres packs the row and column arithmetic (i / 2, i % 2) straight into the PlaceTw call. That makes the layout hard to read and to check. Other grids in the project are being made readable the same way, so this one should match, with identical positions.

Right now CreeMembres lays out the six member buttons (new, connect, disconnect, modify, report, delete) in a two-column grid. The loop computes 150 + (i % 2) * 2370 and 4620 + (i / 2) * 720 inline inside PlaceTw, and every button is 2280 by 660 twips. Nothing is broken. The point is readability: naming the row and the column makes the intent plain, and the colour palette grid in GestionApparence is getting the same treatment with i / 8 and i % 8.

I'll put two named consts, ligne and colonne, in a braced loop body and leave all numbers as they are. So buttons 0 and 1 still sit on the first row at 150 and 2520, and rows still step by 720. I'm not adding a generic grid helper for so few call sites. A test or screenshot check should confirm that all six buttons keep exactly the same twip rectangles as before.